The colour lookup window cannot do a colour repeat today. When a user wants to repeat an order line in other colours of the same article, they should be able to open the colour list, tick any number of colours, and choose whether the size quantities are copied. The model line's own colour should stand out and never be tickable. The window should then hand the ticked colours back in list order. If the caller cannot write the lines, the window should stay open with the ticks intact so the user can retry. Ordinary single-choice lookups and browse mode must behave exactly as before.

Right now the lookup window only hands over a single choice. The header click sorts by a column, and a double click or Enter calls cmdInviaZoom_Click, which takes the current row. Space sorts by the current column. currentCellChanged records each row the cursor reaches as the pending choice. Browse mode hides the Invia button and refuses choices. The state's highlight code tints one row through setMarkedCode, and stripes turn off while it is active. None of this lets a user pick several colours, and a repeat needs exactly that. The request now carries a repeatColours callback and a highlightCode, so I derive the mode from the callback being set: repeatMode() returns bool(m_request.repeatColours). That way no caller needs a separate flag.

In repeat mode I add a wrapped caption, Label1, above the grid, and a pair of radio buttons below it: "Copia quantità taglie" and "NON copiare quantità taglie". Option1 is checked again on every prepare. The captions are set in Italian first in applyLanguage, so the English caption table can replace them, and the hint text changes to describe ticking. The radios get Qt::TabFocus, so a mouse click on one does not take Space and Enter away from the grid. The search box is disabled. Invia stays visible even if the request is browse-only, because Enter is how the ticks get handed over.

Ticking belongs to the model: setTickable, toggleTicked and tickedRows, with the marked row refusing ticks. The rows show their state through background colour, so I turn off alternating colours and set NoSelection. Otherwise a selection highlight would hide whether a row is ticked. For the same reason CaricaListaZoom moves the current index with NoUpdate instead of selecting the row. Header clicks must not sort here, because reordering would break the link between a tick and the row the user meant. Left and Right are swallowed, since the current column only serves searching and sorting. currentCellChanged returns early so moving never records a choice.

Mouse ticking goes through the viewport event filter on left-button press. The awkward part is the double click. Qt sends press, release, then a MouseButtonDblClick for the second press. Toggling on every press-type event would toggle a double-clicked row twice, leaving it as it was. So I remember the row the last single press toggled. A double-click event on that same row is treated as part of the same click, while a double-click landing on a different row still toggles it. The filter returns false so the cursor still follows the click. The grid's doubleClicked signal must not invoke Invia in this mode.

handOverTickedColours collects trimmed code and description from columns 0 and 1 in list order, and does nothing when nothing is ticked. It calls the callback with option1's state and accepts only when the callback returns true. A false answer leaves the window open with the ticks kept. cmdInviaZoom_Click checks repeat mode before the browse-only refusal. The model must clear ticks on every reload or header change, which the model's setQuery, setHeaders and clear handle.

Tests should pin down several things. Label1 and the radios show only in repeat mode. Space and clicks toggle ticks, a double click ticks once, and the marked row stays unticked. Enter hands over the ticked colours in list order, with the chosen copy flag, and nothing happens with no ticks. A false answer keeps the window open with its ticks. Header clicks do not reorder the list in this mode.